Passing fewer than four colours to the mesh backdrop currently hits an assertion in debug builds and reads past the end of the list in release builds. A short list should instead be filled out with the same fallback colour the other backdrops use. The mesh should then render exactly as it would with an explicit four-colour list padded that way.

Right now MeshBackdrop asserts that it gets at least four colours and then indexes colors[0] through at least colors[2] inside the GeometryReader closure. When asserts are compiled out, a one-colour list means out-of-bounds reads. The backdrop view already has the padding rule: backdropPalette masks off the top byte and pads up to a palette size of 4 with backdropFallbackColor. That logic is tied to a BackdropStyle inside the view's source, so the mesh can't reuse it.

I'll move the fallback colour and the padding into a shared palette header. Then MeshBackdrop can pad its list with paddedPalette before capturing it, and the assert and the cassert include can go. backdropPalette stays as the style-to-colours conversion, and the existing PadsWithTheFallback test keeps covering it. The new test renders a one-colour mesh and a mesh given red plus three explicit fallbacks, then compares the centre pixel of each. Equality there pins down that padding uses the same fallback colour and happens before any indexing.